Creating the per-thread generator for request ids in RecorderAutomationSession::makeUUID is slow on first use. Short runs of vantor, especially on virtual machines, notice it. Seeding should be cheap and still give each thread an independent stream, since ids only need to be unique, not secret.

Today each thread's first call to makeUUID builds a std::random_device, draws eight values from it, feeds them through a std::seed_seq, and seeds a thread_local std::mt19937_64. Two things cost time here. Constructing std::random_device probes the CPU's features, which traps to the hypervisor on a virtual machine. Spreading the longer seed over the generator's state through seed_seq takes several microseconds. Both only hurt once per thread, but in a short run of vantor that is a visible share.

I'll fill a single std::uint64_t from the system in one call with arc4random_buf and pass it straight to the mt19937_64 constructor, skipping seed_seq. That needs cstdlib. Arc4random_buf probably reads through getrandom, and I should confirm it exists on every target libc. The trade-off is that two threads collide only if their 64-bit seeds match, which is fine for uniqueness. A test should check that ids from several threads differ and keep the same format.